The test helper header for the keyboard link tests keeps its own private polling helper that waits for a condition with a fixed hang limit. Other tests need the same wait-until-true behaviour, and copies of it would drift apart. The polling helper should live in one place shared by all tests, with the time limit chosen by each caller. This header should also follow the keytables header to its new location under keyboardstate.

Right now this header defines a template `eventually(pred)` that polls every millisecond until the predicate holds. It gives up and returns false once `std::chrono::steady_clock::now()` passes a deadline of start plus `kHangLimit`. Two callers use it: `threadsBackTo`, which waits for the `/proc/self/task` count to drop to a target, and `removeReplugAndSave`, which waits for the reader to stop after the interface is unplugged. Because the limit is built into the helper, it cannot be shared with tests that need a different limit, and a second copy elsewhere would be easy to let drift. So I'll take the local template out, include the shared `support/eventually.h`, and pass `kHangLimit` explicitly at both call sites.

I'm keeping the limit as a parameter rather than a default. That keeps the shared header free of this fixture's constant, and it makes each wait's budget visible where it is used. The include for keytables moves from `keymap/` to `keyboardstate/`, which probably follows a rename elsewhere that still needs checking. The shared helper has to keep the same meaning: true as soon as the predicate holds, false only after the deadline passes. It should still sleep between polls so the thread-count check doesn't busy-spin. A small test of the shared helper should cover both an immediate success and a predicate that never holds returning false after roughly the given limit.